The installer window builds its download installer with a row of opaque empty strings and `true` flags, then configures it through a long positional argument list. Several settings from the download configuration never reach the installer: the download type, the "install new" choice, the extra installer command switches, and whether curl is available. The installer should honour all of these, and the call sites should be easy to read and extend.

Today `CMainWnd::InitWindow` constructs `CDownloadInstaller` with the event callback followed by three empty strings and three `true` values. Nothing at the call site says what those stand for. `StartInstall` then calls `Configure` with nine positional arguments: URL, old install dir, uninstaller path, target folder, desktop shortcut, quick launch, the admin and authorization acts, and the language tag. Several of these are adjacent strings or adjacent booleans, so swapping two would still compile. The fields `config.DownloadType`, `config.InsNew`, `config.InstCmd` and `config.CurlAvailable` are probably meant to shape how the download and install run, but this path never passes them. Adding four more positional parameters would make the argument list worse.

Instead I'm moving to a single `InstallRequest` struct whose fields are assigned by name. `Configure` takes that struct, and the constructor keeps only the callback. This also means the constructor's leftover defaults have to go, and `CDownloadInstaller`'s header and implementation need reworking to match. The uninstaller path keeps its current rule: it is empty when `m_records.IsOverrideDisabled(folder)` holds, otherwise `m_oldUninstallEp`. Anything the constructor defaults used to set must now get a sensible default in the struct or be set in `Configure`, or behaviour could shift quietly. I still need to check what those three empty strings and three `true` values controlled. A test should confirm that every request field reaches the installer unchanged, especially the four newly forwarded ones, and that the override-disabled case still sends an empty uninstaller path.